The section and design calculations still reach into the global model and compare padded text codes such as "kerto     " or "Firk". A test that wants to check which standard section a list position gives, or what section properties a shape has, must first fill in the shared model. That ties the calculations to the window and model layers, and makes them hard to check in isolation. The aim is for these calculations to take the beam type, shape and dimensions as plain values and return plain results, with the same outcomes as today, and for the tests to exercise them that way.

Today the list-position test drives `Set_section_from_list()` through the `DesignTest` fixture. It writes `m.beam_type = "kerto     "` and `m.kerto_section_index = 33` into the model, then reads back `section_b` 57 and `section_h` 200. Indices -1 and 60 must leave those values alone, and the I-joist ("ranti     ") at index 3 must keep `section_h` at 200. The whole check depends on hidden model state and on text codes padded to width. Elsewhere, `Kh_for` and `Kcr_for` are moving onto `BeamType`, `SectionShape` and `Annex` enums, and the calc sources are dropping their includes of the model and of the design display. The tests need to follow that move.

I'll split the test into two layers. The first is a pure lookup, `Standard_section(BeamType, index)`. It returns a pointer to the section size, or null when the index is outside the list or the type has designations but no dimensions, as the I-joist does. A null pointer says "no dimensions here" more directly than comparing the model before and after a call. The second is `Design_values(DesignInput)`. Here I can state the behaviour the old test really cared about: when the list gives no size, the `b` and `h` already in force are kept. I'll build the input from a shared `Glulam_beam_input()` helper in the test header, then switch it to `BeamType::Lvl` with 57 × 200 and indices -1 and 60, and then to the I-joist at index 3. Keeping a fixture that writes the model and then calls a wrapper would still work, but it would hide the value-in, value-out form the calc code is moving to.

The edge cases are both ends of the range (-1 and 60) and the I-joist, whose list has texts but no sizes. `Section_list_texts(BeamType::IJoist)` should still give "IB 600" at position 9, and `BeamType::Unknown` should give nothing at all. For section properties I want the shape to choose the formula. With the same arguments (90, 450, 200, 0.67), a circle should give an area of 31400 and a rectangle 40500. `SectionShape::Unknown` should give no result rather than a silent default.

The callers have to convert the stored text once, through `Beam_type_from_text(m.beam_type.str())`. That applies to the section list fill, the service-class option visibility and the design-values column count, and the support captions need the same treatment via `Support_from_text`. The tests that still cover the recalculation's steps keep the `DesignTest` fixture, so only this test moves off the fixture to plain values.